The test code for the sampling and graph window needs tidying for readability, with no change to what is tested. The block header's time is parsed into an anonymous array. Its four parts should be named as hours, minutes, seconds and milliseconds so a reader sees what each value is. The pixel-check failure message should also read more plainly. The same kind of tidying is going on in the neighbouring test helpers.

In the ModesGraphWindowBlocksTriggerCloseQuestionStopAndExit test, the first line of a closed block is parsed with sscanf and the pattern "[%2d h %2d m %2d.%d]" into an int array time[4], all set to -1. The code only checks that sscanf returns 4, but the indices say nothing about which field is which. I am replacing the array with four named ints: hour, minute, second and milli. Each starts at -1 and is passed in the same order, so the format string, the expected count of 4 and the streamed block[0] on failure all stay as they are. A struct or std::array would add noise for four scalars, so plain locals are the simpler choice.

The pixel check waits until the colours 12 rows above, at and below the given row match the expected values. Its message ends "above, at and below row"; I am shortening that to "above, at, below row", which keeps the order in which the three hex values are printed. This is the same wording cleanup that is happening in the shared helpers' click and edit messages and in the startup test's field names. Nothing else here depends on the old names. The test's behaviour is unchanged, so it must simply still pass, and the parse must still yield exactly four fields.